At large UI scales or in small windows, the home screen's panels no longer fit side by side at their minimum sizes, so the layout breaks. Separately, the player banner sits over the main output's top-left corner and hides its first lines. The screen should shrink its effective scale to what the window can hold, while keeping the player's saved scale setting so a larger window brings it back. No output line should ever be drawn under the banner.

Right now `rebuild()` takes `settings.uiScale` (falling back to 1.0) straight into `m_uiScale`, the panel layout and `ScreenComposition::compute`. The composition only lets the band's hud scale shrink, and never below 1. The strip, the panels and the story header always use the full setting. At 1.75 in a 640×400 window, the default layout cannot hold its panels. I'll have `compute` take the map size and the combine flag. It then picks the largest scale in hundredths, down to `kMinScale`, at which `defaultLayoutFits` holds for the host. `rebuild()` will use `m_composition.scale` everywhere in place of the raw setting, and it must compute the composition before `setSettings`. I'll leave the setting itself untouched rather than clamping it. Clamping would lose the player's choice.

For the banner, the main view gets a top inset equal to how far the story header's geometry reaches below the top of the main panel's text rect. That rect is the panel's pixel rect less `kLogPadding` on each side. The inset is 0 when the two don't overlap and is capped at the area's height. Tests should cover three cases. First, at 640×400 and 1.75 the effective scale is `kMinScale`, the setting stays 1.75 and the host is at least half the window. Second, across several sizes and scales, no line is drawn under the banner, even scrolled to the top. Third, without a banner the text keeps the whole panel.